Oracle DECODE calls are translated to orafce's oracle.decode. That function needs all search values to share one type, so mixed-type calls fail. The translation should compare the way Oracle does, with NULL matching NULL and search values taking the type of the first argument.

Right now the mapping table sends DECODE through FunctionRule::Orafce and renames it to oracle.decode. orafce's decode wants a single type for all of its search values, and Oracle does not. Oracle coerces each search value to the type of the first argument, and it treats NULL as equal to NULL. A plain rename can't give that. I'll write it as CASE WHEN (e) IS NOT DISTINCT FROM (s1) THEN (r1) … ELSE (d) END, because IS NOT DISTINCT FROM has the NULL-matches-NULL behaviour. That needs a new Decode rule and a rewrite of the whole call range from the name through the closing parenthesis. The mapping entry's target string then only documents the rule.

The rewrite has to emit each argument with its own inner rewrites, so the text layer needs two things. One is argument splitting by top-level commas. The other is nested ranges that start at the same token, such as a DECODE at the start of a wider rewritten expression. The dateFormatArgument helper can share the argument splitter. Calls with fewer than three arguments should fail with a clear message. Tests should pin down NULL matching, an odd argument count giving a default and an even count giving none, and nested calls inside arguments.